The array-of-dictionaries storage modifies one record by reading the whole stored array, changing it and writing it back. A concurrent writer, in this or another process, can have its change silently undone in between. Record edits must be atomic against every other writer of the store.

Today UserDefaultsStorage offers only store, remove, retrieve and observe. A caller that changes one element of a stored list has to retrieve, edit and store as separate steps, with nothing held across them. Another writer's change that lands between the read and the write is lost. The underlying UserDefaults is gaining an update that runs a change function on the on-disk value with all writers kept out. So I want a matching update at this layer that speaks UserDefaultsValue rather than PropertyList. The array storage can then do its read-change-write in one step instead of through its own writeArray.

Converting stored objects into values currently happens twice: once in retrieve and once inline in the observe callback, including the URL decode. I'll pull that into a static valueOfObject so update, retrieve and observe all agree. On the way back, a URL has to be encoded into the store's own form, and an empty result means removal. A failing change should return its error, which per the UserDefaults contract writes nothing. Because the change runs under the store's locks, callers must not touch the store inside it. Tests should cover URL round-tripping through update, removal on nullopt, and a failed change leaving the value intact.